The process tests for Varnel's driven copy prove that an external kill in the middle of a copy cancels it and ends the program. Nothing yet covers the progress sheet's own Cancel button. That button raises SIGTERM inside the process itself, and it should only cancel the current copy. The program should then keep running and carry on with the next copy. Without a test, a change to signal handling could quietly turn Cancel into "quit the whole program". I want an end-to-end test that pins down this behaviour and leaves no trace of the cancelled copy in the destination.

The existing kill test builds a large target of about 96 MiB inline, from a repeated block of deterministic bytes. It starts the driven program with VARNEL_DRIVEN_COPY set to one copy of docs/large.bin, kills the program partway through, and checks three things: the log says "recv failed" and not "recv done", the program ends cleanly, and the destination folder lists no entries. The new scenario needs the same large file, and copying the loop would be wasteful. So I am lifting it into a helper, largeFile(), next to oneShareTarget. Its comment notes that progress arrives every 10 MiB and that the first report comes well before the end. That timing is what gives a cancel room to land mid-copy.

In the new scenario the driven copy spec lists two files, docs|large.bin|dest|readme.txt. The program should try large.bin first, get cancelled by its own SIGTERM from the progress sheet, and then go on to copy readme.txt. The driven program probably needs to accept that trailing extra file name and fire its Cancel on the first progress report. I still need to check that the driver handles that; it is part of the same work.

For the check I wait, with a generous 60-second timeout, for readme.txt to show up in the destination. Its arrival is the proof that the program moved on to the next copy. Then I assert four things. The file contents are "hello". The destination tree holds exactly readme.txt, so no partial large.bin and no temporary file remain, hidden or nested. The log contains "Got TERM signal" but not "quit on a signal". The QProcess is still Running. Finally the test ends the program with SIGTERM through endBy, so it also exercises the usual signal path after the self-cancel.

I am also switching the older test's empty-folder check from a hidden-inclusive entryList to listTree(to).empty(). That gives both tests the same recursive view of the destination, so a leftover temporary file in a subfolder would be caught too. listTree needs to exist among the test helpers, returning a sorted vector of relative paths; if it does not exist yet, I add it alongside pathExists and readFileBytes.

The tricky edge is telling a self-raised SIGTERM apart from an external one. The assertions on the two log lines plus the Running state are what pin that down. The wait keyed on readme.txt avoids guessing at sleep times. Checking the whole tree rather than just the absence of large.bin covers the case where cancel leaves a temporary file behind under another name.